The two-qubit Kraus channel needs to weigh each operator on a scratch copy of the amplitudes. The code that fills such a copy quickly, spread across all workers, is private to the state-vector source file, so the Kraus code would have to reimplement or slow down the copy. Make that parallel amplitude copy usable by other state-vector code in the project without changing how `from_amplitudes` and `clone` behave. Also document the allocation failures the Kraus entry points can now report.

Today `copy_amps` sits in the anonymous namespace next to `fill_zero` and `reserve_zeroed`. It walks the destination span with `par::par_walk_indexed` and memcpys each piece from `src + offset`, so the copy is split across workers. Only `from_amplitudes` and `clone` call it. The reworked `apply_kraus_2q` will weigh the operators one after another on a single scratch copy, and that code probably lives in another translation unit. It needs the same copy and cannot reach a function with internal linkage.

I will move the function out of the anonymous namespace as `detail::copy_amps` and declare it in the header's `detail` block beside `basis_index_error`, which is already shared the same way. That keeps it internal in spirit without adding a public API. Copying the body into the Kraus file would mean two copies of the parallel walk to keep in step. A plain memcpy would give up the parallelism on large states. The body stays as it is. The only edits in this file are the move and the two qualified calls. The header comment should say it copies `dst.size()` amplitudes, because the caller must supply a source at least that long.

The header's Kraus comments also change. `apply_kraus_1q` lists AllocationFailed when there are more than 8 operators. `apply_kraus_2q` promises that a failed scratch copy leaves amplitudes and generator untouched. Tests should check that `clone` and `from_amplitudes` still produce bit-identical amplitudes. For the Kraus path, a test should force the allocation failure and confirm the state and the rng are unchanged.